A screen reader does not announce a progress bar's status text. It only gets that text as the bar's value, and readers speak descriptions, not value texts. The bar should describe itself by the text it shows. When it shows no text, the description should be what the owner set, so progress is heard while it happens.

Right now AccessibleBar::text answers only QAccessible::Value specially. For the value it returns TextToDisp() when that is set, otherwise the share done as a percent. Every other kind, Description included, goes to QAccessibleWidget::text. That base fallback is probably a widget description or a tooltip, and the tooltip is only current while it is shown. So the words the bar actually displays never reach the reader in the place it listens.

I'll answer Description the same way: TextToDisp() when it is non-empty, else widget()->accessibleDescription(), never the tooltip. Value stays as it is, because a reader that does read values still gets the percent. The new comment should spell out why the description repeats that text. UC_WaveStrip now keeps its description current and fires a description-changed notification. Whether the bar's owner also tells the reader when its text changes still needs a look. A test should check that the Description equals the shown text, falls back to the set accessible description when the text is empty, and that Value is unchanged.